The line-info window restores its saved position only if the spot near its top-left corner is on a screen that still exists. When the position was saved at a different scale factor, the window can come back partly off the screen. It should restore wholly on the screen.

Today restorePosition turns the saved Left and Top from twips into pixels. It asks QGuiApplication::screenAt for a point 20 by 10 pixels in from that corner, and it calls move only when that screen's availableGeometry contains the point. The check covers the corner, not the window's extent. So a position saved at another scale factor still passes, and the rest of the window hangs past the right or bottom edge. I keep the existing test as the gate for "is the screen still there", and I return early when it fails. After that I clamp x and y into the available area, using width() and height(). For the upper bound I compute right() + 1 - width(), because QRect::right() is inclusive. I wrap that bound in std::max with the left or top edge, so a window larger than the screen pins to the top-left edge and std::clamp never gets an inverted range. This needs the algorithm header.

The test table gets a row with Left=10500 and Top=10500. On the 800 by 800 offscreen screen, that should land the window at 800 minus 393 and 800 minus 240. The existing rows should still cover the gone-screen case and the half-position case.